The calculation-dial menu (“ตั้งค่าจานคำนวณ”) and the matching entries in the dial's right-click popup appear but do nothing when chosen. These are zodiac (Cancer point), house, factor/midpoint, sensitive points A,B,C, daily meridian and user-defined point. Choosing one should set the dial index the way the user asks, redraw the dial, and refresh dependent commands such as the index report entry. The dialog-driven choices should open their selection dialogs first and leave the chart untouched if cancelled. Without this, users cannot re-index the dial from either menu.

Right now both the main-menu "MnIndex" submenu and PopupMenu1 build their index entries with empty actions. The MnIndexCancer/Pop1Cancer, House, Midpoint, Sens, McDay/MC and User items are created with text only, so triggering them has no effect. The session fields that describe the index are never changed from these menus, including FDialRotation, FIndexMode, FIndexDial and GHouseChart.

The six entries split into two kinds. The zodiac and daily-meridian choices need no input: they only set the index on FSession, which I can do through nemra::SetZodiacIndex and nemra::SetDailyMeridianIndex from DialIndex.h. House, midpoint, sensitive and user points each need a selection dialog first. I'll reach those through nemra::ui::ChooseHouseIndex, ChooseMidpointIndex, ChooseSensitiveIndex and ChooseUserIndex, which means pulling in Uselhous.h, Umidp1.h, Usenp1.h and Uuserp1.h. Each of these takes the parent widget, the session, and a function that runs a QDialog and returns its result. It returns whether the user confirmed.

I'm passing a runner instead of letting the chooser call exec() itself. That way every dialog goes through the form's own RunDialog, the same hook the scripted test form already overrides to answer dialogs. I'll give the form one helper, RunIndexDial, taking an IndexDial std::function. It calls the chooser with RunDialog wrapped in a lambda and returns false straight away on cancel, so a cancelled dialog causes no redraw. The alternative is a separate slot per dialog, each repeating the redraw-and-refresh sequence. Four copies of that sequence would drift, so one helper plus a shared ShowIndexChange is cleaner. ShowIndexChange runs DrawChart, then UpdateCommandState, then ShowHoroscopePage. The command-state refresh matters because items like MnReportIndex depend on the current index.

The Cancer point needs a bit more care. ChooseZodiacIndex sets the zodiac index, redraws and updates command state, but it does not switch pages itself. The main-menu entry calls ShowHoroscopePage before it, since the user may be on another page. The popup entry skips that because the popup is raised from the dial, which is probably already visible. The daily meridian goes through the full ShowIndexChange. Apart from the Cancer point, the same entries in both menus share the same handlers, so their behaviour cannot diverge.

The header needs the IndexDial alias and declarations for RunIndexDial, ChooseZodiacIndex and ChooseDailyMeridianIndex, plus ShowIndexChange in the private section. The scripted test form must accept the FMidP1 and FSelHous dialogs by calling accept() and returning the result. Then the choosers see a real confirmation and apply whatever defaults the dialogs start with.

The test should pin down observable session state, not dialog internals. Set FMidFactorA to the Sun and trigger MnIndexMidpoint. Then check that FMidP1 was shown and that FDialRotation equals the natal Sun longitude. Also check that MnReportIndex is enabled and its text starts with the Sun/natal index caption. Pop1Cancer should put the rotation at 90 and disable the report entry. Pop1MC should set the rotation to FDailyMeridian and FIndexMode to 8. MnIndexHouse, accepted with its defaults, should give FIndexDial 1 and GHouseChart 1, the natal Meridian. Together these cover both menus, both kinds of entry, and the command-state refresh.